The source formatting is inconsistent. The call that builds each float parameter puts every argument on its own line, while short helpers and small tables elsewhere are spread out differently. We want one consistent formatter-driven layout across the code, so that future changes show only real changes and reviews stay readable.

In createParameterLayout, the std::make_unique<juce::AudioParameterFloat> call puts every argument on its own line: the ParameterID, id, the NormalisableRange, ParameterModel::defaults[i] and attributes. That breaks arguments more aggressively than the formatter's column limit needs. The wanted style packs short arguments together and keeps the long NormalisableRange on its own line. The same reformatting probably touches other files, such as tests with one-line helper bodies, case labels that break differently and packed case tables. So I treat this as a repo-wide formatting pass, not a one-off edit.

Behaviour must not change at all. The argument order stays the same, the range stays 0 to 1 with ParameterModel::gridStep and a skew of 1, the default still comes from defaults[i], and the listener is still attached afterwards. No new test is needed. The existing parameter tests, including the value-text cases, should pass unchanged, and that is the check that only whitespace moved.